The picture check links directly against Leptonica, so the program cannot start or build on a machine where that library is missing. That hard dependency is wanted gone. When Leptonica is present, pictures should be checked exactly as they are now. When it is absent, the check should quietly give the default "not recognised" result, and the rest of the program should keep working.

Today CheckPicture calls setMsgSeverity, findFileFormatBuffer and pixReadHeaderMem straight from the Leptonica headers. That makes Leptonica a link-time requirement for anything that uses this file. I want to reach those three calls through the project's OCR library loader instead. LoadOcrLibrary returns a pointer, probably null when loading fails, and the object exposes setSeverity, format and readHeader. Wrapping each call separately with its own availability check would repeat the same guard three times. Fetching the loader once at the top of the function keeps one early return. If the pointer is null, the function returns the default-constructed PictureHead before doing anything else, which is the same value it already returns for short input or an unknown format.

The constants L_SEVERITY_NONE and IFF_UNKNOWN, the l_int32 type and the format values used in Supported must still come from ocr_library.h. I need to check that it exposes them without pulling in the full Leptonica headers. The loader probably caches its result, so repeated calls should be cheap, but that still needs a look. A test should pin down the missing-library case: a fake loader returning null must yield the default head. A second test should confirm that real PNG or JPEG bytes still produce the same width, height and verdict as before.